Record tables have no way to flag a cell's state, for example a punch item's due date when it is overdue or due today. A cell today shows one line of text in the normal text color. The table needs to color a cell's text when a column asks for it, and to show a short second line under the main text, in its own color, such as "Overdue" or "Due today". That lets people spot items needing attention without opening them. Selection, hover and row backgrounds must keep looking like every other cell, and pill and menu cells stay as they are.

Right now RecordTableDelegate sets up the style option per cell style in initStyleOption and hands everything except pill and menu cells to QStyledItemDelegate::paint. The model exposes StyleRole, PillRole and SourceRowRole, so a column can say how a cell looks but not what color its text is or that it has a note. I am adding TintRole and NoteRole to the model. Columns supply them through optional tint and note functions, which return an optional DynamicColor and an optional CellNote. The delegate then has to read both.

The tint is the easy part. If TintRole holds a value, I resolve the DynamicColor against option->widget and set it as QPalette::Text in initStyleOption. Every path that reads the prepared option gets it, both the stock paint and my own drawing. Because resolve takes the widget, the color probably follows the current theme.

The note is harder. CE_ItemViewItem draws a single text block. I could put a newline in the display text, but then both lines share one font and one color, and the note needs a smaller caption font and its own color. So for cells that have a note and are not pill or menu cells, I copy the option and run initStyleOption on the copy. I keep the text aside and clear it, then still let the style draw CE_ItemViewItem. That way the background, selection and focus come out exactly as Fusion draws them, and I only draw the two lines myself. I use the widget's style, and fall back to QApplication::style() when there is no widget.

For placement I take SE_ItemViewItemText and inset it horizontally by Fusion's text margin, so the left edge lines up with ordinary cells. I stack the main line and the note with a small gap and center the pair vertically. Each line is elided on the right to the area width, so long titles or notes never overflow into the next column. I wrap the drawing in save and restore so the font and pen don't leak into later painting. The pill and menu styles ignore notes on purpose. A note on such a cell would fight with the pill or icon drawing.

One open question is sizeHint. If the row height doesn't fit two lines, the centered pair will be clipped at the top and bottom, so sizeHint still needs a look. A test should check that the model returns TintRole and NoteRole only when the column provides them and the function returns a value, and an empty QVariant otherwise. It should also check that a tinted cell's option carries the resolved Text color. The demo data now has punch items due in the past, today and later, which should show the notes by hand.